An MCP client has to be owned by a std::shared_ptr. Its background work, such as the all-servers tool listing, keeps the client alive beyond the call that started it. Today nothing stops a caller from building MCPClient, LangchainMCPClient or a class derived from them on the stack or in a unique_ptr. When that work runs, it fails with std::bad_weak_ptr or worse. Construction any other way should be rejected at compile time. This has to work for derived clients too.

Right now BasicMCPClient has a public explicit constructor that takes only the servers mapping. MCPClient::create and LangchainMCPClient::create call std::make_shared on it, but anyone can call that constructor directly. Since the background listings probably rely on shared_from_this, a client not owned by a shared_ptr breaks at run time, not at build time. Making the constructor private or protected and befriending create does not work well. std::make_shared needs an accessible constructor. Derived classes like a tagging client that overrides _process_tool also need to construct the base and be built the same way. So I'll use a passkey: a small copyable key type whose default constructor is private and that has a single friend, a make_mcp_client<T>(args...) template. That template calls make_shared<T>(key, args...). The BasicMCPClient constructor takes the key first. A derived class that inherits constructors, or forwards the key, keeps working, and nobody else can produce a key.

Both create functions switch to make_mcp_client. The out-of-line constructor definition takes the key and ignores it; the null or empty servers check stays in place. The header needs <utility> for std::forward. The test should static_assert that MCPClient, LangchainMCPClient and a derived client are not constructible from a servers pointer alone. It should then build the derived client through make_mcp_client and run get_tools. Every server fails there, so some exception is expected, but never std::bad_weak_ptr.